The painter's drawLine draws nothing when either end has an infinite coordinate. That hides the edges of boxes left open on one or more sides, whose limits reach to infinity. A horizontal or vertical edge of such a box should show across the whole view, with its square ends kept out of sight, in orthographic and perspective views alike. Lines that do not run along an axis of the point referential have no single place on the screen and should still not be drawn. Any NaN coordinate, or a thickness that is not finite, should still draw nothing.

Right now drawLine bails out whenever finite(a) or finite(b) fails, or when m_thickness is not finite. An infinite coordinate is treated exactly like a NaN. The painter's header promises that a shape with a non-finite coordinate is not drawn, so callers that want to outline an open-ended box get no edge at all on the open side. I want to pull infinities out of that rule. NaN stays rejected, so the early test becomes explicit isnan checks on the four coordinates plus the thickness check. An infinite line then gets cut to a finite segment before anything else in the function runs.

Only some infinite lines have a meaning. If the line runs along one axis of its frame, with the other coordinate finite and equal at both ends, it is a ray or a full line with a definite place. A slanted line toward infinity depends on how fast each coordinate grows, so I refuse it. Several cases get rejected: a finite coordinate that differs between the ends, a mix of one finite and one infinite end on the other axis, and both ends at the same-signed infinity. Both ends at opposite infinities is the whole line: I set the origin on that axis to 0 and let t run from minus to plus infinity. When only a is infinite I swap the ends first, so the finite one is the origin and t starts at 0. I require exactly one spanning axis.

To clip, I could map a few far sample points to the screen and guess. But a perspective can fold points behind the eye, so guessing is wrong there. A projective map keeps a line a line in homogeneous coordinates. So I use chain.compoundMatrix from the point frame to the screen frame, and compute c0 from the origin (w = 1) and c1 from the direction (w = 0). Every bound then reads alpha + beta t >= 0, and a plain interval intersection gives the visible range. The bounds I apply are w >= 0 (in front of the eye), the four edges of the viewport widened by a margin, z >= 0, and w - z >= 0. The last two assume the screen depth range maps to [0, w], which I should probably confirm against the chain. The margin of 64 pixels is there so the square ends, which stick out half a thickness, stay out of sight. If beta is 0 and alpha is negative, nothing is visible. If the interval comes out non-finite or empty, or compoundMatrix fails, I draw nothing.

One more thing in drawLine has to change. When the thickness is in screen units and the points are not, the code transforms the original a and b to the screen. Those can be infinite now, so I keep the clipped ends as ca and cb and transform those instead. Finite lines take the same path as before, because pa and pb start as a and b.

The header also needs updating. The class comment gets an exception for lines, drawLine's comment should say that an axis-aligned line may reach to infinity and is drawn as far as the view reaches, and clipInfinite is declared as a private const helper. I also need `<limits>` for the infinity value and `<utility>` for the swap.

Tests should cover several cases. An orthographic view with a line from a finite point to +infinity along x should end just past the viewport edge by the margin. A line from -infinity to +infinity should span the view. In a perspective view, a ray that passes behind the eye should be cut at w = 0, with no wrapped-around segment. A slanted infinite line, same-signed infinities at both ends, and any NaN should draw nothing. With screen-frame thickness, the band should be built from the clipped ends.